The buffer headers (the internal stores and the simple media, data and audio buffers) sit loose in the audio component directory, and the allocation-counting test helper lives under a platform test directory. Regroup the buffers into their own place and make the counting helper a shared testing utility that every benchmark and test can use.

This benchmark measures the block pool and checks that a warm pool takes nothing from the heap. It pulls the store and buffer headers straight from components/audio and the allocation counter from platform/base/tests/CountingNew.h. Once the buffer headers move into a buffers subdirectory, these includes no longer resolve. A pins benchmark elsewhere keeps its own hand-written operator new with a private counter, which is the duplication a shared counter is meant to remove. I want the counter to live in one place, testing/CountingNew.h, so that one include is all any benchmark needs. The body of this file stays as it is. Only the include paths change.

The same path updates reach every user of the moved headers, and each include has to be checked against the new directory. The complex-buffer header is one of them: it is probably better to define TPNRealComplex locally than to keep depending on the pin headers. That header still needs its static_assert against Vps64fc. A full build of the tests and the benchmarks is what confirms this. The warm-pool benchmark should still report zero allocations per iteration.